When a shot has just been triggered and the session then closes, for example at end of input or on a signal, its photo can be lost. That happens because the camera announces the file later as an event, and the close does not wait for it. Shots in flight should be given a short chance to land before closing.

Today `disparar` calls `gp_camera_trigger_capture`. If the camera reports `GP_ERROR_NOT_SUPPORTED`, it falls back to `gp_camera_capture`, which returns the file path directly so the photo is handled right away. A trigger that succeeds only means the file will arrive later as a camera event. Nothing records that a shot is pending, so a close in between drops it. To let the close side wait for these shots, I need a count of them: `estado.disparosEnVuelo`. The event handler decrements it on each file-added event that carries a path while it is above zero, `recogerDisparos` waits on it, and `cerrada` resets it.

I increment it only when the trigger succeeded and no fallback ran. The fallback path already got its file, so counting it would make the close wait for an event that never comes. A failed call still reports through `enviarError` and does not count. I keep the fallback decision in one named flag because `r` gets overwritten by the second call. A test should check that a successful trigger raises the count by one. It should also check that a fallback capture and any error leave the count unchanged.